The purge and reindex tests are longer than they need to be. Each test spells out helpers with full namespaces and long type names, and reads table files through a roundabout path. Two separate tests exist only to hold one table open and check that it is reported. Each of those builds its whole site again just to repeat a run the neighbouring test already makes. I want this file shorter and easier to read, with no lost coverage. A held or missing table should still be checked for being told while the other tables are still handled.

Right now the file has four tests that matter here. PurgeTest purges January on a loaded site, and a separate test, ATableAnotherWorkstationHoldsIsToldAndTheOthersArePurged, holds MONEY1 and purges again. ReindexTest reindexes the code tables, and a separate test, AMissingOrHeldTableIsToldAndTheOthersStillRun, removes MONEY2.DBF, holds WDATA1 and reindexes every group except Codes. Each pair loads the same fixture twice. The assertions are spread out in `site.column(site.pathOf(x), field)`, `testsupport::readFile(site.pathOf(x))` and `std::vector<std::string>` literals, with a `using` line for every fixture helper but `shownWithTitles`.

My plan is to fold each "held" test into the main test of its pair. For the purge, if I keep holding MONEY1 I lose the check that Money1 keeps only 000002. So I hold MONEY2 instead. That table is loaded with nothing here, and it sits at position 6 in the purge list, so the expected outcomes become twelve Done and Failed at index 6. The held message adds one more dialog, so the shown count goes from 14 to 15. I check the exact text "ส่วนการลบข้อมูล|ไม่สามารถเปิดแฟ้ม …MONEY2.DBF ได้" with a find instead of fixing its position. I scope the HeldTable to a block around `purge()` so the lock is gone before OPENTRK rebuilds WDATA12.NTX. The 14 yes answers move into SetUp. TheAnswersDecideWhatIsPurged builds its own fresh Site, so that change does not affect it.

For the reindex, I keep the same model after the Codes run. I remove MONEY2.DBF, hold WDATA1, clear the recorded tones, and tick every group except Codes. Then I expect 28 entries, with failures at 0, 2 and 16, WDATA2 Done at 3, and 24 done. The first run shows no prompts, as it already asserts. That lets me compare the whole shown list afterwards: three WDATA1-in-use messages and one missing-MONEY2 message. Holding WDATA1 only after the first run matters, because the first run asserts WDATA1's bytes are unchanged. Reusing the model is closer to what a user does than building a fresh one. It also tests that re-ticking groups rebuilds the list.

To cut the noise I use `using namespace mainttest`, an alias `G` for `storage::TableGroup`, and `Strings` instead of string vectors. I also expect `columnOf(table, field)` and `bytesOf(table)` on the Site. Those helpers and the Strings alias live in the shared fixture, which is being reworked together with the backup and ledger tests. I still need to check that `purge`, `outcomes`, `done`, `shownWithTitles` and `kJanuary` come through `maintenance_fixture.h` once I drop `maintenance_jobs.h` and `support/temp_dir.h`. I also need to check that `columnOf` with one argument defaults to TICKET.

I write the problem checks as `EXPECT_EQ(site.problems(x), Strings{})`. A failure then prints the list without PrintToString. The six purged-table expectations go into a small table of table, field and what is left, streamed with the table name. The case structs in the answer and list tests become anonymous const structs declared with their arrays.

The tests should still pin these down. January's completed tickets are removed and open ones kept. The ApAcc ledger bytes are untouched. The first detail line reads "2 records of 01/01/2026 - 31/01/2026 purged, 2 removed, 4 left". The purge plays one TSound08.wav. The reindex gives twelve 800 tones and status text from "แฟ้ม FARMER" to "แฟ้ม REPLIST". A held or missing table fails alone while the other tables still run.